When keeping the windows of single iterations, the whole analysis today writes every column's windows and bands before the results can be shown. That is slow for large data sets. The kept column should be available at once, with the other columns' windows filled in later off the data set, so a window can keep showing it meanwhile. The completed data set must be identical to a full analysis.

Today runStabilityAnalysis with keepWindows writes windowMinBack, windowMaxBack and bandIndex for every iteration of every analysed column in one pass. I am letting it take a kept column. Only that column gets every row, and the others get what a non-keeping pass writes: the rows up to those meeting the bands, plus the last. The rest comes from keptWindows, which only reads the data set and fills series of its own. Then takeKeptWindows swaps those into the data set. Reading a const data set, rather than doing a second writing pass, matters because the display may still be reading it.

In the sliding-equals-rescan test I want to pin down three things. First, after the partial run the text and the kept column's rows already equal the full run. Second, the returned band series lacks the kept column but has another, column 2. Third, after the swap, firstDifference against the plain full analysis is empty. Seeds should vary as in the surrounding loop, and the failure message names the seed.